The page-planning types and the page-group count are moving out of the global namespace into a dedicated params namespace, and the main form no longer builds against the unqualified names. buildPages needs to compile again and behave exactly as before, so the main window keeps constructing its parameter pages and group tabs correctly.

TMainForm::buildPages asks planPages for a plan built from m_program.model and applies it. It then makes one TParamFrame per planned page, placed in the tab widget picked by page.group - 1. Finally it sets the caption of each group tab from plan.captions and shows the control if it has tabs, looping g from 0 up to but not including kPageGroups. It refers to PagesPlan, PagePlan and kPageGroups without qualification. With those declarations now inside params, the bare names no longer resolve.

I'll qualify each use with params:: rather than add a using-directive or using-declarations. That keeps the origin of the names visible and avoids pulling the whole namespace into this file. planPages and applyPagePlan stay unqualified here. They probably resolve by argument-dependent lookup on the params-typed argument, but that still needs a look. The loop bounds, the slot indexing and the caption mapping stay unchanged. A build plus a check that the tab captions and page counts match the previous behaviour is enough.